The creation rules object is doing too much. Besides applying changes to a character, it also answers read-only questions: which tab a concept shows, which discords, songs and skills a page lists, whether a pick needs a specification, and what is still to do. Those answers are moving out so that the rules object only handles changes. The random character generator still asks the rules object for these answers. It should get the same answers from the character itself. Random characters must come out exactly as before, including the final check that a generated character is complete.

The random generator holds a rules_ object, plays dice against it, and reads back what the pages would offer at each step. Today every read goes through rules_. Shows() and the word decision call rules_.ConceptLayout(). The discord plan calls rules_.DiscordChoices and rules_.DiscordSpecificationNeeded. The song plan sizes its weight table with rules_.SongChoices(realm).size(). The skill plan checks rules_.SkillDetails(...).SpecificationRequired. At the end, rules_.FirstIncompleteStep() decides whether to throw the "random character is incomplete" logic_error. The other callers, the save/load property test and the rule-break tests, are switching to two separate readers built from the character: TPageViews for what a page lists and TCharacterNeeds for the still-to-do list. The generator has to follow them.

I'll add a small Views() helper that builds a TPageViews from rules_.Character() each time it is called. I won't keep one instance as a member. The generator changes the character between reads: it sets the concept before checking the word, and it buys things before choosing discords. Building the view fresh means every read sees the current record, just as the old calls on rules_ did. A stored view could go stale, or end up tied to a record that ReplaceCharacter-style operations swap out. Constructing the view is probably cheap, because it only wraps a reference. I'll place the helper next to Record(), with a comment saying it is what the pages show a player.

The final completeness check will construct a TCharacterNeeds from rules_.Character() and call FirstIncompleteStep on it. The error text still uses incomplete->Reason, so the message stays the same. RemainingResourcePoints has to do with spending, and it stays on rules_. So does every mutation the generator makes: SetCharacterName, SetCharacterWord, the buys, and Leave.

The song weights are different. They only need the number of songs in a realm, not the page's list, so I'll use SongCountOf(s.Realm) there. What matters is that the count stays equal to the old list size for each realm. Otherwise the weight vector changes length, dice_.Weighted draws differently, and every seed after that point produces a different character. I still need to confirm that SongCountOf returns exactly what SongChoices(realm).size() returned, for all three realms.

One edge case is the discord plan. It indexes names using a position drawn from 0 to names.size() - 1, then asks DiscordSpecificationNeeded with that same realm and position. Both answers now come from separate Views() calls, but nothing changes the record between the two calls. So the list and the specification check still agree. In the same way, Shows() feeds the step-visibility decisions, and it must read the layout after the concept and kind are set. The fresh-view approach guarantees that.

For tests, the main guard is the existing one: the generator runs for many seeds and never throws either logic_error. That is, every generated character is complete and has zero resource points left. It would also help to pin a few fixed seeds to their exact saved output, so a change in dice consumption from the song count or from any view shows up at once. The save/load property test and the rule-break tests already compare the new readers against the loaded character. They should keep passing unchanged apart from their calls.